The one-time drive check during folder creation runs on whatever path it is given, narrow or wide. Since that path always begins with the target folder, the drive it names is the target folder's drive. Because of that, the wide drive check is redundant, and a second form has to be kept in step for no gain. The drive check should depend only on the narrow target folder and behave the same for every entry, whatever the entry's name.

Today CreateFoldersOf builds the entry's path in scratch and checks it is inside the target. If scratch starts with a letter and a colon and the drive has not yet been checked, it calls IsValidDrive on scratch. In the wide instantiation that means the wide overload, which exists only for this. The error message already takes its drive letter from TargetFolder, as the old comment admits. So the drive letter in scratch is always the target folder's drive. I can move the check into a small non-template helper that reads TargetFolder directly and keeps the same DriveChecked latch. Then the wide IsValidDrive, its IsValidDriveOf template and the DriveType pair in the file-system source can go, leaving one narrow function built on GetDriveTypeA. The header comment needs to say where the drive comes from.

The edge cases are a target folder with no drive letter, such as a UNC path or an empty one. The helper returns early there without setting DriveChecked, so the check simply never happens, as it never did before. A test should pin down two things. A missing drive on the target folder fails with MsgInvalidDrive naming that letter, on both the narrow and the wide entry paths. And the check runs only once per run.